Recordings in progress live in the private temporary folder, so a crash or power cut can lose what was recorded. Recordings should be kept on persistent storage in a per-user, private location, and each recorder run should get a folder of its own so runs never touch each other's files.

Today the header only offers PrivateTempFolder and MakePrivateTempFolder. Both the recorder and the CLI process command put their recording and track files there, and that folder may be cleared at boot. I want a persistent location under the XDG state directory: "$XDG_STATE_HOME/orlaquin/recordings", falling back to "~/.local/state" when the variable is unset or relative. It should be made with mode 0700 and checked the same way the temp folder is. If it cannot be had, I fall back to PrivateTempFolder(), and return empty only when neither works. The result is cached like the temp folder's, so it is not thread-safe on first call.

A fresh account may lack "~/.local/state" itself, so the parent components have to be created as well. An existing folder is accepted, but the final path must still pass the ownership and privacy check. On top of that I add MakeRunFolder, which uses mkdtemp with a "run-XXXXXX" template so each recorder run gets an exclusive folder. The run folder type in the recording code builds on it, and the recorder and the CLI process command then move to it. Tests should pin down:
- a relative or empty stateHome gives empty;
- missing parents get created;
- two run folders differ.